The DHCP server configuration reader and the PXE server configuration reader each carry their own copy of the check that names a subnet's "conf" fragment and treats a truncated or absent file as missing. I want that check in one place so the two readers cannot drift apart.

Today QUOMODHCPGetDhcpServerConf calls quomoSubnetPath into szConf, sized QUOMO_PATH_LEN, with the "conf" extension. It returns 0 after logging "File [%s] does not exist." when the path would be cut or when VORLCFileExist reports the file absent. QUOMONetGetDhcpPXEServerConf repeats that block almost word for word. Only the DHCP copy carries the comment explaining why a cut name counts as missing. A future fix to one copy could easily miss the other.

I'll move the block into a shared helper beside quomoSubnetPath and quomoNumberedPath, declare it in the shared header, and have both readers call it. The helper takes the buffer without a size and assumes QUOMO_PATH_LEN. Both callers declare szConf that way, and the header comment has to state that contract. The caller stays responsible for memset and parsing afterward. I considered folding the existence check into quomoSubnetPath itself, but that would change it for callers that only want the name. Tests should pin down three cases: an overlong interface name or tag returns 0 and logs; a missing file returns 0 and logs the same text; an existing fragment returns 1 with szConf filled.